Printing from six of the calculator pages does not produce a report today. On Loan Comparison, Rates of Return, Refinancing Calculator, Future Values, Net Present Values and Capitalization Rate, the Print button and File > Print only open a preview that says the report "is not available yet in this version." Tabulon and Depreciation already build and preview real reports. Every page should do the same, so users can print the figures from any calculator. The navigation test should check that each page's print goes to its own named report with no dialog shown.

Right now TfrmMain::Print sends each page key to its own routine. For LC, ROR, RC, FV, DCF and pgCapRate, those routines only call showReportNotAvailable. That helper builds a QPrintPreviewDialog named "dlgPrintPreview" and paints the report name plus the "not available yet" sentence onto the page. Only frTBL and frDepreciation go through the real preview path, which the test watches with ReportPreviewRecorder. The test splits on whether the expected report name starts with "fr". That split exists only because of the placeholder.

The six missing reports are all single-page layouts. They share a title band and then a footer. So I'm giving TfrmMain one BuildSinglePageReport(TPageBuilder&) that sets up that layout, and each Print* routine fills it for its own template: frLoanComparison, frRatesOfReturn, frRefinancingCalc, frFutureValues, frNPV and frCapRate. Six near-identical layout routines would drift apart, which is why I want one shared builder. The templates probably come from the TReportSet loaded with the window, and I still need to confirm the names match the report files. Once nothing calls showReportNotAvailable, it goes, along with the QPainter and QPrintPreviewDialog includes it needed. TPageBuilder only needs a forward declaration in the header.

The test then drops its branch. For every case, and for both the toolbar button and the menu item, exactly one preview should be recorded, its pages.report should equal the expected fr name, and no dialog should appear. That confirms each page key reaches the right report and that no placeholder preview is left anywhere.